The run summary reports collimation, spillover, taper and phase, but it says nothing about how well the reflector meets the Abbe sine condition. Designers want one summary row that gives the sine-condition deviation, the aperture angle where it occurs, and the paraxial focal length in the file's units. This lets them judge off-axis behaviour without running a separate analysis.

SummaryText builds its report from SummaryRow calls. The "collimation" row comes first, then spillover, taper and phase from the budget lambda. The trace already holds the ray data I need, so the sine-condition figure can sit right after collimation. I'll put the computation in its own optics header, next to optics/analysis.h, so this file only formats results. I'll have it return an optional, because a trace may have too few rays or no usable paraxial ray to define a focal length. In that case the row is left out rather than printing nonsense. The row prints the deviation as a percentage with two decimals, the edge angle converted through kDeg, and the focal length through Num with the existing unit string, matching how the other rows read.

While I'm in this file, I'm moving SameFile out to the shared helper file that already holds SummaryRow. That way the path-comparison logic lives with the other shared utilities and other tools can use it. Callers here probably still need it, so the declaration must be reachable from the helper header; that needs a check. Tests should pin down that the row appears for a well-formed paraboloid trace with near-zero deviation, that it is absent when the computation yields nothing, and that SameFile still matches a path against its non-existent relative alias.